Text files whose lines end in a line feed followed by a carriage return (LF CR) do not read properly. The carriage return after each line feed is taken as a line of its own or as the start of the next line, so such files yield spurious lines. They should read the same as LF or CR LF files. Callers parsing facets also cannot tell whether the file stops partway through a line with no line end at all. They need that to recognise a truncated keyword like "fac" at the very end of a file. Both narrow/wide and UTF-8 reading must behave alike.

Today whole_line and decode_utf8_piece treat a line feed, or a carriage return not followed by another carriage return, as a line end. They swallow a second unit only when a carriage return is followed by a line feed. With LF CR endings, the line feed ends the line alone. The next line then starts with a carriage return that, followed by ordinary text, ends an empty line by itself. Every real line is therefore followed by a phantom empty one, and the facet reader sees an unexpected shape. I want one symmetric test for "these two units form a single line end", either CR LF or LF CR. Both readers should use it so the rules cannot drift apart again. The CR CR check stays ahead of it, so CR CR LF keeps reading as it always has. LF CR LF still gives the same line count as before, a line and then an empty line. The header comment on line ends needs the LF CR case added. Whether a pair split across the end of a buffer is handled depends on what `available` and `end_` mean at a refill, and that still needs a look.

Separately, LinePiece gets a flag saying that the file stops right after the piece without any line end. In next_units that holds when the line was not whole yet the cut reached everything available, one of the two conditions that already set ends_line. In decode_utf8_piece it holds when no line end was consumed and q reached end_. It also needs pending_low_ to be zero, since a pending low surrogate still has to be delivered as further output. The header probably has to document the new member, and the facet-line check elsewhere relies on it.

Tests should pin down that LF CR files give the same lines as LF files, in both narrow/wide and UTF-8 reading. CR CR LF must remain one line. The flag must be set only on the last piece of a file lacking a final line end, and never when a line end closes the file.